Three database concurrency tests each run several workstation processes against the same server, and each carries its own copy of the coordination logic: start the program with its environment and error file, wait until every workstation reports it is ready, release them, wait for them to finish within a deadline, check the exit codes and read back each one's output file. The copies have already drifted; only one, for example, puts the workstation's error output into its failure messages. I want that coordination in one shared place, so all three behave the same and a fix lands once. The batch test must still be able to release its workstations either all together or one at a time, each finishing before the next starts.

In `ConcorrenciaLotes::rodaPostos`, each workstation is a `QProcess` in a `std::array` of `unique_ptr`. I give it `PRAVENTUM_HOME` pointing at its own folder, send its stderr to `posto%1.err` and start `PRAVENTUM_POSTO_LOTES` with the database address and an output path. A single `QDeadlineTimer` of four minutes then covers the waits for readiness and for finishing. I block on `waitForReadyRead` until each process can read a line and expect it to be "pronto". Then I write a newline, close the write channel, and either call the `termina` lambda right away (sequential mode) or call it for everyone afterwards (when `juntas` is set). `termina` kills a process that misses the deadline and checks that its exit code is 0. Last, I open each `posto%1.txt` and split it into lines.

The operations test and the generic `Concorrencia` test repeat almost exactly this. The copies differ only in small ways: the arguments passed, whether the newline is written to all processes before any write channel closes, and whether the `erros(i)` text is added to the failure output. That kind of drift is what I want to stop. So I'm moving the shared lifecycle into a test-support class in `tests/testsupport_banco`, next to `TesteBanco`, and all three tests will use it. Its methods: `inicia` (program, arguments, environment, stderr file), `esperaProntos`, `larga`, `termina`, and a static `linhas` that reads a file and returns its non-empty lines.

This file is the one that shapes the interface. Its sequential mode needs to release one workstation and wait for it before touching the next. So `larga` and `termina` each get two forms: no argument for all workstations, and an index for a single one. The `juntas` branch becomes "release all, then finish all". The other branch loops with `larga(i)` and then `termina(i)`. A callback parameter or a mode flag on the class would also work, but two plain overloads read more clearly at the call site. After the move, `QProcess` is no longer included here, and the output parsing stays as it is: it still sorts lines starting with "lote " and "caixa " into the `Relato`.

There are edge cases the shared class has to keep. One deadline should cover the whole run, not a new four minutes for each wait. A workstation that never reports "pronto" should produce a test failure but not abort the run. A hung process should be killed and reaped so the next test starts clean. Including the workstation's stderr in the failure messages, as the generic test did, should be the default for everyone. The class should also own its processes, so an early return or a failed expectation can't leave children running. I still need to check whether the include of `QDeadlineTimer` here and in the other tests is used anywhere else, or can go as well.

No new test is required for this. The existing concurrency tests are the check: they should pass unchanged in both modes of the batch test. The sequential mode is the one to watch most closely, since a mistake in the single-index path would quietly run the workstations concurrently. That would remove the contrast the test exists to measure.